When a dish is edited in the find window, saving overwrites the row even if another program or window changed it meanwhile. It also overwrites the row if the file was replaced and the same id now holds a different dish in another category. Saving should only rewrite the dish the user actually saw. It should tell the user if that dish is gone or was changed elsewhere.

Today the Catalogue offers only updateDish(id, …), which rewrites whatever row holds that id. The find window keeps just the id on each list entry, so an edit lands on the row by id alone. It never checks that the row still matches what was on screen. If another program edits the dish, the user's save silently clobbers it. If the store file is swapped, a different dish under the same id gets rewritten. I'd rather not push this into the store layer, because one extra read just before the write in the Catalogue is simpler.

The plan is a conditional update in the Catalogue. It takes the DishRecord that was shown and re-reads the row. No window moves a dish between categories, so a missing row or a different category means Gone. Any difference in name, ingredients, method or picture means ChangedElsewhere. Otherwise it calls updateDish and maps a false result to Gone. A store error passes through unchanged. A small window between this read and the write remains, and I'll say so in a comment.

The find window has to remember the shown record, and it clears it on a new search or when the fetch fails. It also tags list entries with their category, and I add a message for the changed-elsewhere case. Tests should pin down three things: a stale record yields ChangedElsewhere and leaves the row untouched, a category mismatch yields Gone, and a matching record yields Stored.